Point sets that are effectively collinear or coincident are accepted when their coordinates come from files with limited precision, such as millimetres over tens of metres or thousandths of a pixel. Such a row of targets should be rejected as degenerate before any attempt to fix a pose from it.

Today kPointGeometryTolerance is 1e-9, a fraction of the set's extent, where the extent is the largest distance from the first point. Below that distance two points count as one, or a point counts as lying on a line. That only catches sets that are degenerate to within floating-point rounding. A line of targets written to a file with five or six significant digits deviates from the exact line by roughly one part in 1e5 of the extent. That is far above 1e-9, so the check passes the set as non-degenerate, and the pose solver later gets a near-singular problem. I am raising the constant to 1e-5 so that such rounded lines stay inside the tolerance. A survey that can actually fix a pose is off any line by much more than that.

I am keeping the relative form instead of switching to an absolute unit tolerance, because the points may be in metres or in pixels. The comment has to explain the new reasoning. Since the value is shared, every check that uses it probably tightens too. Its users still need a look to confirm none relies on the tiny value, for example small but genuine offsets in the scene. A test should feed collinear points rounded to five significant digits and expect a refusal. It should also confirm that a normal non-collinear survey is still accepted.